Two small annoyances in the main window. First, status bar messages (the autosave notice, autosave errors, and the note that validation reduced its connection count) never go away, so they hide the counters for the rest of the session. They should clear on their own after a while. Second, the export guard that refuses to overwrite the open project can be bypassed when the chosen CSV path reaches the same file by another spelling, such as through a symlink. Export should catch that case too, so a project can't be clobbered by accident.

Today TMainForm::autosave writes the recovery file and calls statusBar()->showMessage with only the text, and its catch block does the same with e.what(). startValidation does likewise when it lowers settings.connections to fit. With no timeout, a message stays in the status bar until something replaces it, and while it shows it covers the counters. I'll pass a timeout to all three calls and keep the duration in one named constant near the top of the file, so the three places can't drift apart. Showing errors in a box is not an option, since the comment explains there should be no box in the middle of a run. Any other showMessage call in the file without a timeout probably deserves the same treatment and still needs a look.

In exportRecipients the check compares QFileInfo::absoluteFilePath of the chosen path and of fileName_. That only catches identical spellings after making them absolute. A symlink, or another route to the same file, slips through, and the export then overwrites the project. I'll put the comparison in a small helper. When both files exist, it compares canonicalFilePath, which resolves links. I can't canonicalize unconditionally, because canonicalFilePath returns an empty string for a missing file, and two missing paths would then wrongly compare equal. So when either file is missing, the helper falls back to the absolute-path comparison. A missing export target can't be the open project's file anyway, unless the project itself was deleted.

Tests should check that exporting to a symlink pointing at the open project is refused, that exporting to a distinct new file is allowed, and that two different nonexistent paths are not treated as the same file.